The folder picker's read-only passes over long lists run on the main thread, and only the facts-reading pass is split across threads, using a hand-written fan-out that would have to be copied for any new pass. Sorting a long list of rows is one such pass that still runs on one thread, which makes the picker slow with large results. I want one reusable, tested way to run an indexed pass on the calling thread plus a few global-queue blocks and return once every index has run. The long-row sort should use it and still produce exactly the order a single stable sort gives.

Today factsOfAll in the picker rows code has its own fan-out. It cuts the folders into 256-item slices, and a shared atomic counter hands out the next slice to the caller and to up to three global-queue helpers. A mutex-guarded done count and a condition variable let the caller wait. The caller takes slices as well, so it never waits for a helper to start, only for slices already under way, and a late helper finds nothing left to take. That property is what makes it usable while the global queue is busy. I want to sort long row lists in parallel too, so I'm moving this into a general Dispatch function, apply(count, work, helpers = 3). It keeps the same design: the caller takes indices, done becomes an atomic, and the last index to finish notifies. Both factsOfAll and a new quartered stable sort with an in-order merge will call it.

The edge cases are these. A count of zero returns at once. Helpers are capped at count − 1, so a single index never leaves the caller. The state lives in a shared_ptr, so a helper that starts late still touches valid memory. The test should run counts 0, 1, 7 and 2000, some with slow indices, both from the main thread and from a global-queue block. It should check that each index runs exactly once by the time apply returns, and that no other thread takes part when the count is below two.